Today a points change is written to the database, then the lobby push and the ledger each re-read the player's record. That costs extra queries on a hot path, and the record sent or returned can differ from what was just stored. A points change should report the totals it stored.

Right now ServerContext::AddPoints only returns a bool. It calls the store, and if the player is online it asks the session to PushRecord, which fetches the record again through SendRecord. StoreLedger::Change then calls Record(name) a second time. So each change makes up to two extra reads, and either read could see a later write. The store's AddPoints now hands back StoredPoints, carrying the new points and tally, so I can build the net::PlayerRecord right here. I set the name from the argument and take tally and points from what was stored, push that same record to the session, and return it. The session does not need to query, and it only sends when it is logged in.

The header signature and the ledger change along with this, and so does the session's PushRecord, which now takes the record. If nothing was stored, the result is std::nullopt and nothing is pushed, same as the old false. The test should pin down that the pushed record carries the player's name and the new points. Returning the optional still reads as true in an existing EXPECT_TRUE.